Two routines in the TM-30-18 colour code do more floating-point work than they need. They are probably evaluated many times per rating. The CAM02-UCS conversion takes three trigonometric calls per sample where two would do. The blackbody spectrum raises the wavelength to the power −5 with a general power call at every grid point. I'd like both made cheaper while their results stay equal to within rounding. Some comments also explain constants by pointing at an outside calculator; they should say what the value is used for instead. The blackbody test should check an independently stated value rather than repeat the formula.

In tm30_cam02_ucs the eccentricity factor is computed as 0.25 times cos(h·π/180 + 2) plus 3.8. A few lines later the same angle is converted to radians again, and a′ and b′ come from cos(hr) and sin(hr). That is three transcendental calls per sample on essentially one angle, plus the radian conversion done twice. In CalcBlackbodySPD each grid point calls std::pow(wl, -5.0), a general power routine, for what is a small fixed integer exponent.

For the hue part I'll compute hr once, right after h is known, and take cos_h and sin_h. I'll then expand cos(hr + 2) with the angle-addition identity as cos_h·cos 2 − sin_h·sin 2. cos 2 and sin 2 are constants, so I'll hold them in file-scope doubles, COS_2 and SIN_2, initialised from std::cos and std::sin. std::cos isn't constexpr here, so they are const rather than constexpr. The a′, b′ projection then reuses cos_h and sin_h, and the later hr computation goes away. One alternative is to keep std::cos(hr + 2.0) and only share the a′, b′ trig; that still leaves a third call. Another is sincos-style intrinsics, which aren't portable. The identity is exact mathematically, and in doubles it differs by a few ulps at most. I'll state that in a comment so nobody mistakes it for a change of model. PI_TM30 stays at twelve decimals, because the hue bins and the vector graphic are defined with it. Its comment and the one on negative responses in adapted_responses should describe the convention itself rather than an external calculator.

For the blackbody I'll form wl⁵ by four multiplications and divide c1 by it. Range is not a concern. At visible wavelengths wl is between 3.8e-7 and 7.8e-7 m, so wl⁵ lies between about 8e-33 and 3e-31. That is far above the smallest normal double, and nothing underflows or becomes subnormal. The result can differ from the pow version in the last bits because of the different rounding path. The grid indexing through on_grid and the 380 + i wavelength mapping remain as they are.

The current test compares CalcBlackbodySPD(3000)[180] with EXPECT_DOUBLE_EQ against the very pow expression I'm replacing. That check is circular, and it is fragile now that the rounding path differs. I'll replace it with a literal Planck value at 560 nm and 3000 K, with c1 = 3.741832e-16 and c2 = 0.014388, and a small absolute tolerance. I'll also pin that the wavelength is counted from 380 nm whatever the low bound is. Value 0 of a grid starting at 400 should equal value 0 of the default grid. The daylight checks at 560 nm stay.

For the CAM02-UCS change, the existing end-to-end tests that compare ratings against reference values should still pass unchanged. Any expectation on J′, a′, b′ or hue that was written with exact equality needs a look. Rf and Rg are probably rounded outputs, so an ulp-level shift shouldn't move them, but that is worth confirming on a full run of the suite.